Two printing tests each print the open document to a PDF on the 72 mm roll without margins, read the words back, and check every amount carrying the € sign against the same pattern. The two copies of that setup and of the amount check have started to drift. Each test also stops at the first cut amount, so a failure names one value and hides the rest. I want the two tests to share one way of getting the printed words and one amount check, and a failure should name every cut amount at once.

Today cabecalhosEValoresInteirosNoRolo and valoresInteirosAoLadoDeNomesLongos both build a path to "impresso.pdf" in the test database folder. Both call imprimirEm with ROLO_72 and no margins, return if the test has failed, and then call lerPalavras on the file. Each then declares its own static VALOR regular expression, "^€-?\d+,\d\d$", and runs a QVERIFY2 inside a loop for every text containing €. The two copies already differ a little. The first loop walks the Palavra list directly. The second walks a textos list it builds earlier from the same words. The failure message is "amount cut: " plus the one offending text, because QVERIFY2 returns at the first mismatch.

The cure is two small free helpers next to imprimirEm. The first prints the document on the roll and returns its words. The second returns the texts that contain € but do not match the pattern. Each test then checks the returned list with a single QVERIFY2 that it is empty, and the message joins every cut amount with ", ". That message is more useful: when the column is too narrow, every amount on the receipt is likely cut, and seeing all of them shows the pattern.

I thought about keeping the check inside each test and only pulling out the regular expression. That leaves two loops with their own early exits, and it keeps the one-value messages. Collecting into a QStringList and asserting once avoids both. I also considered making the printing helper call QVERIFY itself. QVERIFY only returns from the function that contains it, so the caller has to look at QTest::currentTestFailed() either way. So the printing helper returns an empty list when imprimirEm has failed, instead of reading a file that may not exist, and each caller keeps its "if (QTest::currentTestFailed()) return;" right after the call. An empty list on failure also means valoresCortados would find nothing, but the early return means it is never reached in that case.

There are edge cases in the check. The pattern is anchored and requires two decimals with a comma, so "€12,5", "€1" or a split like "€12," followed by "50" as a separate word all count as cut. A word without € is never looked at, so a bare "50" left over from a split goes unreported. The tests already rely on that: the second test separately checks that each expected value appears among the textos. In that second test the check now runs over palavras rather than textos. How textos is built still needs a look. If it only copies each word's text, the result is the same. If it filters or merges words, the new check sees a slightly different set, so I'll confirm that before relying on it.

Nothing else in the file has to change. The other calls to imprimirEm with different paper or margins stay as they are, and the header check in the first test still uses linhasDeTexto on the same words. The helper path is still "impresso.pdf" under bd.pasta(), so the files on disk stay the same.

The tests themselves are the evidence. Both data-driven tests should still pass on correct output. If I temporarily narrow the amount column, a failing run should list every cut amount in one message instead of stopping at the first.